Tests cannot tell which wait boxes POPMSG opens. Today they can only ask whether a box is open right now, so a box that opens and closes within a call, or the text and title it opened with, goes unseen. Tests need a way to see the text and title of every box POPMSG opens.

Right now the only hook for tests is kolu::OpenMsgBox(), which returns State().box. That pointer is null once CloseBox runs. A test can therefore inspect a box only while it is still open, and it cannot count how many waits a routine put up or check their titles. When no box is open and the call is not a close, POPMSG works out a title, defaulting to "Attendere" when cTitle is not text, and then creates the TMsgBox. That spot is where I can report each open.

I'll keep an optional callback in MsgState and set it through a new kolu::SetMsgBoxObserver in the header. The callback is a std::function taking the text and title, so the header needs <functional>; I'll check whether the value.h include already brings it in. I'll call it right before TMsgBox::New, passing the same text and the resolved title. It only fires when a box is opened; update and close calls skip it. Passing an empty function turns the hook off. A test should install an observer, open a box with and without cTitle, and check that it sees the default title. It should also check that an update on an open box does not report a second time.